The HLS server's range handling is only checked by hand-built requests in the tests, never by a real HTTP client fetching segments the way a player does. We want a test that runs curl against the running server and fetches a segment three ways: plain, from a byte offset, and from offset zero. For each, it should check that curl accepts the response and gets the expected status code and exact bytes. That way any framing mistake a real client would reject gets caught.

The existing tests, such as HeadRequestGetsTheHeadOnly, talk to the server through a fixture that sends requests and parses the answer into status, header lines and body. That checks what we think we send, not whether a strict client agrees. A wrong Content-Length or Content-Range on a 206, or a mismatch between the body and the declared length, could pass those checks and still make a player fail. I could add more hand-parsed assertions on the range headers, but only a real client shows the answer is really acceptable. So I'll shell out to curl with popen.

There are three cases in a table. The first has no range and expects 200 and the whole segment. The second uses "-r 1000-" and expects 206 and Segment().substr(1000). The third uses "-r 0-" and expects 200 and the full body, which pins down that a range from zero gets a full answer, probably because the server's range-start parsing treats 0 as no range. I'll use -g because the URL uses the bracketed IPv6 literal [::1], and -w '%{http_code}' so only the status goes to stdout while the body goes to a file under root_. A non-zero pclose means curl itself rejected the transfer, and that should fail the test with the command attached. The test needs curl on the build machine. It also needs <cstdio> and <iterator> for popen/fread and for reading the file back.